Every keystroke in a stylesheet sends the whole sheet to the live preview as a script. Building that script's string literal is slow for a large sheet, so typing in big sheets can lag behind the preview. The literal should be built more quickly while staying exact: whatever the editor holds, including quotes, backslashes, tabs, other control characters, the Unicode line and paragraph separators and letters beyond ASCII, must arrive in the page's style element unchanged. The preview must also keep updating without reloading the page.

Today `Literal` wraps the text in a one-element `QJsonArray` and writes it out as a compact `QJsonDocument`, which gives UTF-8 bytes. It then cuts off the surrounding brackets and decodes the rest back into a `QString`. `Push` passes the result through `QStringLiteral(...).arg(...)` to build `window.quillmereLive.update(...)`. For one keystroke in a large sheet, that is a JSON serialisation, an encode to UTF-8, a decode back, and then one more full copy inside `arg`. Since `Push` runs on every key, this cost is probably what makes large sheets feel slow.

My plan is to write the literal by hand, straight into the script's own buffer. A first pass over the text works out the exact length: two quotes, one extra character for each of `"`, `\`, newline, carriage return and tab, and five extra characters for any other character below 0x20 and for U+2028 and U+2029, which become `\uXXXX`. Then I reserve that length plus a little slack and resize once. A second pass writes the characters through `data()`. The slack lets `Push` add its closing parenthesis without a reallocation. Everything else, including surrogate halves, is copied unchanged, so text beyond ASCII never goes through UTF-8. The work lives in a function that appends to a string the caller passes in. `Push` starts the script with the call prefix and appends the literal directly, which drops `arg` and its extra copy. `Literal` becomes a thin wrapper over the same function, in case other code still uses it. After that the JSON headers are no longer needed.

Building `\uXXXX` through `QStringLiteral(...).arg` allocates a small string for each coded character. I accept that, because such characters are rare in a stylesheet. I escape U+2028 and U+2029 explicitly so the literal stays valid however the engine treats them. I also check that the length count and the writer agree for every case, because the buffer is sized exactly and a mismatch would write past the end.

The existing test is the place to pin this down. The sheet should gain a rule containing a quote, a backslash, a tab, a control character, a line separator and an accented letter. After a typed edit, the test should compare the page's `style` textContent with the editor's text. It should also still check that there were no reloads and that the scroll position and mark are kept.